Walking a staging table with a check is slow when it has many rows. Every row that passes is written back with its own statement, and that statement costs more than the row's change. The walk should write these rows faster, with exactly the same outcome as today. Each row must end up with only its own values. A refused row must still get its values and its reason. A check that saves its row must see every earlier row already written. If the walk fails partway, the rows before the failure must keep what they passed with, and the rows after it must stay untouched.

Today `ScritturaAppoggio::scrivi` takes the values a row keeps and sorts them by column index. It looks up a prepared UPDATE keyed by that set of columns, binds each value with its column's type, and runs it once per row by rowid. For a large staging table that means one statement per passing row. I also notice that `indice` resolves a field name through `righe_.fieldIndex` on every call, even though a check asks for the same few names on every row, so I'll cache those lookups per walk.

My plan is to set aside the values of passing rows and write a block of rows at once with a single UPDATE over a list of row ids and values. I won't defer everything to the end, because ordering matters. Anything set aside must be flushed before any other write, which is why `scrivi` first empties the pending block. That keeps the rows written in the order they were visited. It also means a check that calls `update()` on its row sees all the rows before it, and a refused row (written at once, with its reason) never jumps ahead of pending ones. Typing must survive batching: a whole-number text set into a Long column still has to be stored as an integer, not text.

The test should use enough rows to span several blocks, 150 of them. Rows whose number ends in 07 (7 and 107) are refused. Rows 100 and 140 save themselves and count the rows already holding IDAttivita, which must read exactly 100 and 140. Every row must carry its own number and its own "V" text. I'll run it a second time with a failure at row 145, caused by asking for a column that doesn't exist. The walk must then report failure, rows 141–144 that were still pending must be written, and rows from 145 on must remain untouched.